Quarantine needs a condemned message fetched whole with RETR and stored before its DELE goes out. The POP3 socket can only read a reply into a single buffer, so a large message would sit entirely in memory. It also returns the raw dot-stuffed, CRLF form. The socket should stream a message's body to the caller in bounded pieces, dot-unstuffed and with LF line ends. A negative status line should come back untouched, and anything longer than a given limit should be refused. The rest of a reply must arrive within the same time-out that readReply already enforces, and failures must be reported the same way.

Today `Socket::readReply` does everything in one loop. It asks the `ReplyReader` whether the buffered text forms a full reply, and if not it receives another chunk. It waits `replyWaitMs()` for the first data. After that it starts a `Deadline` so the rest of the reply must come within `timeout_`. It reports a close, a time-out, or the TLS hint when a plain connection stays silent from the start, then clears the reader and returns -1. That works for status lines and TOP headers. For RETR it would mean buffering the whole message before anyone sees it, and the caller would still have to undo dot-stuffing and CRLF.

I want a second reader, `readMessage`, that takes a sink and a byte limit. Its receive step must behave exactly like readReply's. I'll move that block into a private `receiveMore(first_data, rest)` that returns true after appending, or false after reporting and clearing the reader. readReply then becomes a check-then-`receiveMore` loop with unchanged messages. Sharing it rather than copying it keeps the close and time-out wording, the TLS hint and the deadline rule identical. The caller owns the `std::optional<Deadline>`, so one deadline covers the whole body.

readMessage first calls `readReply(false)` for the status line. If that fails it returns -1. If the line doesn't start with '+', it returns the status as is, so a "-ERR" comes back as its byte count and `lastReply()` holds it. Otherwise it walks `reader_.pending()` line by line. A line that is exactly ".\r" at a line start ends the message: the bytes are consumed, and the total including the status line is returned. Any other line loses a trailing CR and, at a line start, one leading dot. It then goes to the sink with '\n' appended. Once the sink returns false it gets nothing more, but the stream is still read to its terminator so the next reply lines up. After each pass the taken bytes are consumed and `receiveMore(false, rest)` fetches more.

Long lines are the tricky part. If no '\n' is buffered and more than 64 KiB (`kPiece`) is waiting, I pass on everything except the last byte and mark that we're mid-line. That byte may be the CR of a CRLF split across reads. Dot-unstuffing applies only to the first piece of such a line, because only it is at a line start. The limit check adds the bytes taken so far to `total`. It runs both after a long-line piece and after every full line, and it reports the limit and clears the reader before returning -1. The terminator test needs `line_start`, so a ".\r" inside a long line is not mistaken for the end.

Elsewhere, `readMessage` joins the `Connection` interface as an override and gets a declaration in the socket header. The pipeline will queue RETR (with the listed size plus a short reply as its expected length) ahead of the next LIST, and send DELE only after the store. The fake server in the pipeline tests also needs to answer RETR.

The test should cut a small message at every byte position, with a following "+OK next" reply. It should check that the returned count equals the message length, that the text is dot-unstuffed with LF ends, and that the next reply reads cleanly. It also needs a line of about 200 000 bytes: it must arrive intact and whole, with no piece above a read-sized bound, and its leading dot must be removed. A sink that says stop should be called once and leave the stream aligned. Finally it should cover a "-ERR" status returning its length, an over-limit body returning -1, and a stream that ends mid-message returning -1.